The state-variable filter's per-block setup still does costly work every block even when the cutoff has not moved. The sine is already cached, but the stability limit (which involves a division) and the non-finite check are recomputed each block. Setup should skip all of this when the cutoff is steady, with no change to the filter's output, including its NaN and -inf handling.

In SVFilter::beginBlock, the sine of kPi * c is cached against lastCutoff_ and stored in lastSine_. Everything derived from it is recomputed on every block: the check that turns a non-finite sine into 0, and the stability limit, which is 2/f - 0.5*f, or infinity when f is 0. The limit depends only on f, and f depends only on c. So when c equals lastCutoff_ that division gives the same answer every block. I'll move the finite check and the limit calculation inside the existing cache branch and store both. lastSine_ becomes lastFrequency_, holding the sanitized coefficient, and a new lastLimit_ holds the limit. The header needs <limits> for the infinity default, which matches the answer for f = 0.

This is better than adding a second cache keyed on f. c is already the key, and the NaN case still works because !(c == lastCutoff_) is true for a NaN c, so the branch always reruns. Initial values (lastCutoff_ = -1, lastFrequency_ = 0, lastLimit_ = inf) agree with each other, and the first real c is clamped to at most 0.25, so the -1 sentinel probably always misses and forces a fill. A test should confirm that f_ and limit_ come out the same as before for a steady cutoff, a changing cutoff, a NaN cutoff and a -inf cutoff. The NaN and -inf cases should give f_ = 0 with an infinite limit.